The engine keeps the board in globals such as SideToMove, UndoTop, UndoRecords, GameMoveCount and GameSideToMove. Every routine in the xboard move loop, the UCI front end, pondering and PV printing reads and writes that shared state implicitly. Nothing in a function's signature says which board it touches. That makes the code hard to follow and hard to test in isolation, and it blocks any future use of more than one board. The wanted outcome is that these routines work on an explicitly passed position, with xboard and UCI behaviour unchanged: the same moves, claims, ponder handling and output text.

Today the xboard driver reaches into module-level board state. WinnerResult reads SideToMove to choose "1-0" or "0-1". ClaimAfterMoving probes the transposition table and calls DrawCheck(ROOT_REPEATS) against whatever board is current. ExpectedReply, PlayBookMove, SearchOwnMove, PonderIfExpected, HintMove and EngineMove all rely on the same hidden board through the helpers they call. The pondering code swaps UndoTop between &PonderRecord and UndoRecords around MakeMove and UnmakeMove. The PV writer advances UndoTop by hand while it walks the line. None of these signatures mention a board, so a reader has to know the globals to see which state a call changes.

The root cause is that the position is a set of globals rather than a value. I'm gathering those fields into a Position and passing a Position& down through every call chain. Making the board a single global struct and leaving the signatures alone would be the smaller edit, but it keeps the dependency hidden and does nothing for testing or for a second board. A thread-local is similar: less churn, still implicit. An explicit reference parameter is noisy, but the dependency can be seen and checked in each signature. I'm passing a non-const reference because most of these paths make or unmake moves, record game moves, or step UndoTop.

In this file the work is mechanical, but it has to be complete. WinnerResult takes pos and reads pos.SideToMove. ClaimBeforeMoving and ClaimAfterMoving take pos so they can pass it to WinnerResult, ProbeTransTable and DrawCheck. PlayAndSendMove passes it to PlayGameMove. ExpectedReply passes it to ProbeTransTable and IsGeneratedLegalMove. EngineMove receives pos and passes it to TurnTakenBackByWaitingInput, PlayBookMove, SearchOwnMove, PlayableBestMove, the claim helpers and AnswerWaitingInput. XboardHandshake passes it to InitEngine. HintMove passes it to ExpectedReply and SuggestedMove. Globals that describe the engine rather than the board stay as they are, including EngineState, SearchRunning, PonderEnabled, BestScore, PonderMove and NodeLimit. The same split has to hold elsewhere. The UCI Go, Search, SetClock and AnswerMove, StartPondering, PonderHit, PonderMiss and TakeBackPonderMove, and the recursive WriteLine and WriteMoveAndRest pair all take pos. Their UndoTop, UndoRecords, GameMoveCount and GameSideToMove accesses become pos members. The command dispatcher and main loop, which I haven't reworked yet, probably still need to own one Position and pass it in. Headers for all of these need updating to match.

There are edge cases I want to get right. PonderHit calls EngineMove, and the board it hands over must be the one that already contains the ponder move. Passing the same pos keeps that true. In the pondering code, pos.UndoTop has to be restored to pos.UndoRecords on the same object it was moved off, or later searches would stack onto the ponder record. WriteMoveAndRest increments pos.UndoTop before it recurses and decrements it before UnmakeMove, and it must stay balanced on the draw branch too. A function that keeps reading the old global through a leftover declaration would compile and silently look at stale state. The old globals should therefore stop being declared, so any missed use fails to build.

The claim texts stay byte-for-byte the same. That covers "1/2-1/2 {Draw by 3 fold repetition (2)}", "{Tavrel mated 0}", "{Tavrel mates 1}", "{Tavrel mates 1#}" and the (22), (33) and (44) variants after moving. The "move %s" line and the feature lines are also unchanged.

Tests should pin down behaviour. Over a fixed xboard session (new, a few user moves, a book exit, a search, a mate and a draw claim), the output should match what the engine gives today. A UCI go from a mated or stalemated position should still print "info depth 0 score mate 0" or "cp 0". A ponder hit and a ponder miss should both leave the board, with UndoTop back at UndoRecords, identical to playing the moves directly. PV text for a line ending in repetition should be unchanged.